The shared UI widget library uses a mix of naming prefixes. Some classes carry an "MF" prefix (button, button face, input, menu, menu item, text, style helpers). Others carry a "Mac" prefix (spinner, tag, form section, title bar) even though they are ordinary Qt widgets. Call sites are harder to read, and the Mac naming suggests platform ties that do not exist. The widgets should follow one neutral naming scheme in every view, including the card key detail sections. Behaviour, layout, text and object names must stay exactly as they are.

Today the card key detail sections build all of their controls from the prefixed widgets. The headings, hints and the "no form" notice are MFText instances, and their colours come from MFStyle::tertiary, secondary or primary. The kick, product, extra, save and edit-form buttons are MFButton with Look::Danger, Plain or Primary. The channel switcher is an MFMenu opened from an MFButtonFace, and its items come from a provider returning MFMenuItem::action entries. The note field is an MFInput wired through its textEdited signal. The loading row uses a MacSpinner, and the pending product marker is a MacTag. The includes point at UI/Form/MF*.h and UI/Look/Mac*.h headers.

The need is purely one of naming. The widgets are being renamed in the shared library. MF becomes Form: FormButton, FormButtonFace, FormInput, FormMenu, FormMenuItem, FormText, FormStyle. The Mac prefix is dropped: Spinner, Tag. The headers get matching names. Once the old headers and classes are gone, this file stops compiling, so it has to move in step with every other consumer. The AI channel edit view, the card key detail view and the generate view change the same way. They also pick up FormSection, FormSelect, FormSwitch, FormSecureInput, FormTabs, FormRow, FormTextArea, TitleBar and the FormPage base class.

I'm doing a straight rename rather than adding compatibility typedefs or forwarding headers under the old names. Aliases would let files migrate one by one, but they would keep both vocabularies alive indefinitely, and that defeats the point. Constructor signatures stay the same: argument order, sizes like 12/13/14, the 220 menu width, the 80-character note limit and the 360 width. The nested names carry over as well, such as Look::Danger, Spinner::Size::Small, the textEdited signal and setItemsProvider. So the edit is mechanical, and I change nothing else, including the hook calls, object names like channelMenu, noteInput and noteSave, and the Chinese strings.

The edge cases are small. The FormText constructor for m_noForm spans two lines, and the continuation indentation was aligned to the old, shorter name. I'll leave alignment to the formatter rather than hand-tune it. I need to make sure the menu item's designated initializer {.checked = ...} still matches the renamed FormMenuItem::action options struct. I also need to check that the detailHint helper's return type, and the member declarations in the matching header, switch to FormText, FormButton, FormMenu, FormInput and Tag. Otherwise the assignments won't compile. That header probably forward-declares the old class names too, so it needs a look.

Beyond this file and its header, I should search the whole project for remaining MF and Mac prefixed identifiers and includes. That covers build files listing the renamed sources, any stylesheets or tests that refer to class names through metaObject, and qobject_cast or findChild calls that use the old types. Object names set via setObjectName are unchanged, so lookups by name keep working.

For tests, the existing detail view tests should pass unchanged, which is itself the check that nothing behavioural moved. Worth pinning down: findChild on "channelMenu", "noteInput" and "noteSave" still resolves to the renamed types. Typing in the note input still updates the model's note draft. The channel menu still marks the current channel as checked. The kick and product buttons still invoke their hooks. A build with the old headers deleted will confirm that no reference to the previous names survives.